The user's "sounds" preference is honoured only where each view remembers to check it, so a new view or control can play cues while sounds are off. Turning sounds off should silence every interface cue everywhere, with no per-caller opt-in. Copying text and showing the confirmation must still work.

Today the CopyText test passes a closure to setSoundsEnabled, because each caller of Sound::play is expected to ask the preference itself. The header comment says as much: "each caller checks". That is the weak point. Any caller that forgets the check plays sounds against the user's wish. I am moving the switch into the Sound namespace. Sound::setEnabled and Sound::enabled keep one flag, on until it is set, and Sound::play returns before reaching the board while the flag is off. Monitor sets the flag after loading prefs_ and applying its language, and again in setPrefs, before it emits prefsChanged, so every cue follows the preference.

The CopyText test now toggles Sound::setEnabled instead of injecting a closure. It has to pin down that with the flag off, copy() still fills the clipboard and shows copied() while plays stays at 0, and that turning the flag back on lets the next copy play once. Because the flag is process-wide, the test must end with it set back to true so later tests are not left silent. The setSoundsEnabled hook on CopyText probably becomes dead and still needs a look, along with any other view that checks prefs.sounds itself.